When a window is moved to a screen with a different device pixel ratio, the four pictures and the magnifier keep the resolution they were drawn at. They look blurry or wrongly scaled until something forces a resize. They should redraw at the new screen's ratio on their own, so the output stays sharp on mixed-DPI setups.

Today Form1 redraws the pictures only from Form_Resize. That covers a resize of the main window or of the magnifier, which reports through Form3::resized. Each Panel's surface is refitted only when its size changes, so a change of screen ratio alone never reaches Form1. Panel now tracks the ratio in fitSurface and emits ratioChanged when it notices a mismatch after a screen change or a show. What is left is to listen for that signal. Form1 connects each entry of pictures_ in the constructor, and connects form3_->panel() in ensureMagnifier when the magnifier is created. I use Qt::QueuedConnection because the signal comes from inside Panel::event. A redraw straight inside event handling feels risky, and the queued call runs once the window has settled on its new screen.

Form_Resize probably refits the main panels through layout. The magnifier's surface, though, is only guaranteed to be refitted by its own resize, so redrawPictures should call form3_->panel()->fitSurface() before taking its surface. Tests should move a window between ratios, or fake the event, and check that each surface's device_pixel_ratio matches afterwards, including the magnifier's.